Some captions in the main window get cut off. A one-line caption wider than its box loses its end, and a word-wrapped label whose lines are taller than its box loses the top of its first line or the bottom of its last. The full text of every caption should show, so users can read each button and label.

Today the header offers programFont(), a 12-pixel normal-weight face, plus the tab font. Nothing adapts to a caption that does not fit its box. A one-line caption wider than its box is cut at the end. A wrapped label taller than its box is probably top-aligned, so the bottom of its last line is cut off. I could shrink the pixel size, but that breaks the uniform look. So captionFont(caption, width) keeps programFont() and only tightens letter spacing. It takes the overflow, divides it by the character count rounding up, and applies that as negative absolute spacing. Nothing changes when the caption already fits. An empty caption cannot overflow a box of non-negative width, so the division is then never reached.

For wrapped labels, fitWrappedCaption changes only the vertical part of the alignment to centred, and only when word wrap is on and heightForWidth exceeds the height. The empty line-box rims then take the cut instead of the glyphs. Each call site probably needs a look to apply these helpers. The header needs a QLabel forward declaration. The screenshot tool now saves page-0 to page-6, one picture per tab page, so clipping can be checked visually.